The "Change format" chooser reached from the options dialog (after picking the other-format choice) needs a test. It should list exactly the PCM formats our converter supports, each once, named by the ACM, under a single PCM tag. That range runs from 8000 Hz up through 88200 and 96000 Hz. IEEE float is something we read but do not write, so it should not be offered. Nothing pins this down today, so duplicate entries, missing high rates or an offered float tag could slip through unnoticed. I want a check against the real program that catches any of these.

The existing options-dialog tests drive the real program with a few helpers. Open brings up the dialog, Press selects a radio button, ProgramDriver::Click presses a button, and program.FindDialog locates a child dialog. Afterwards the tests read back what was stored in the registry, as AChosenFormatThenCdFormatStoresNoneOfTheSix does. None of them opens the format chooser or looks at what it offers. What the chooser lists depends on how our converter reports its formats to the ACM, probably through code outside this file. A duplicate tag, a doubled format or a missing sample rate would not change anything these tests read, so it would go unseen. That reporting code may need a fix alongside this test, and I still need to look at it.

The test selects IDC_FORMAT_OTHER, clicks IDC_CHANGE_FORMAT and finds the chooser as dialog 102. It then reads its two combo boxes: 101 holds the tags and 102 holds the formats. I read the entries with SendMessageW and CB_GETLBTEXT into a wide buffer, because the chooser's lists are Unicode windows. An ANSI read would probably give mangled text. I then convert each entry to the ANSI code page with WideCharToMultiByte, so plain std::string comparisons work. Rather than matching every ACM-generated name exactly, which would tie the test to the ACM's wording and locale, I check properties. PCM must appear exactly once among the tags. There must be exactly 44 formats. A sorted copy must have no adjacent duplicates. The formats must include "8000 Hz", "88200 Hz" and "96000 Hz", which covers the low end and both high rates. There must be no "IEEE Float" tag. The std::count, std::sort, std::adjacent_find and std::any_of calls need the algorithm header.

When an assertion fails, a bare count says little. So I build a listing of every tag and format and stream it into each failure message except the float check's. A wrong total or an unexpected duplicate then shows up directly in the output.

For cleanup, the test cancels the chooser first and sleeps briefly (300 ms) so it has closed. Only then does it cancel the options dialog. This way the options dialog is not clicked while its modal child is still up, and the test leaves the registry untouched, like its neighbours that cancel. If the chooser fails to appear, the ASSERT stops the test before any of the combo reads.